The desktop build cannot show system notifications. The platform layer offers a folder picker, autostart, theming, screen capture, clipboard and text recognition, but nothing for notifications. Desktop users should get native desktop notifications like other platforms, through the same platform interface.

Right now DesktopPlatform's constructor builds one unique_ptr per backend: the GTK folder picker, XDG autostart, the GTK theme setter, X11 screen capture, the GTK clipboard writer, the Tesseract recognizer and so on. The header exposes each through a Platform override. There is no notifier member, so the platform cannot satisfy a notifier() accessor. I'll add a DesktopNotifier member, a notifier() override returning it, and construct it from a D-Bus backend. That fits the freedesktop notification service on Linux desktops, and it keeps this class as plain wiring, the same as the other backends, instead of putting notification logic here.

I'm declaring notifier_ after theme_ and initializing it in the same place in the constructor list, so members still initialize in declaration order and no reorder warning appears. DbusNotifier takes no main_ argument, so it probably doesn't need the GTK main loop. I still need to check that and confirm the base Platform declares the virtual. A test should check that notifier() returns a usable object and that constructing it doesn't fail when no notification daemon is running.